On targets where unsigned long is 32 bits, the profile-offset clamp compares against a constant the type cannot exceed, which compilers probably flag as always false. The clamp should build cleanly everywhere and still saturate. The comment on free-run length should state the actual guaranteed slack.

ToOffset clamps an unsigned long profile value to a 32-bit offset by testing value > 0xFFFFFFFFul. Where unsigned long is 64 bits this saturates as intended. Where it is 32 bits the test can never be true, and compilers probably warn about a tautological comparison. I plan to widen both sides to uint64_t and take std::min before narrowing, which works on both widths. I need to make sure <algorithm> is included rather than pulled in by accident. Adding a preprocessor width check would also work, but it is clumsier than one expression. A test should confirm that small values pass through unchanged and that, on a 64-bit long, values above 0xFFFFFFFF return 0xFFFFFFFF.

In Finddummyspace, a run qualifies when it is longer than n + 4, so it is at least n + 5 bytes. Rounding the start up costs at most 3 bytes, which leaves at least 2 free bytes after the data. When the start is already a multiple of 4 nothing is lost, and more than 4 bytes remain. The current comment only says "free bytes still behind it", so I am making it state these bounds. The logic itself stays as it is.